Compressing small RPC replies (those below the parallel-deflate threshold) still goes through zlib in a single pass. For a typical reply this is slow, and the output is larger than it needs to be. These replies should compress faster and a little tighter at the same requested level. The result must still be an ordinary zlib stream that any inflater reads, and its two header bytes must stay what zlib would write for the requested level. Invalid levels and out-of-memory must keep failing as they do now.

Today `ZlibCompress` hands large inputs to `ParallelDeflate`. Smaller inputs get a fresh `z_stream` with `deflateInit2` at window 15, memory level 8. The output is sized to `deflateBound` plus one byte for the compression marker, deflated once with `Z_FINISH`, and then the stream is ended. It throws `bad_alloc` on `Z_MEM_ERROR` and `invalid_argument` on any other init failure. The piece code is moving to libdeflate, which is about twice as fast and a little tighter. It brings a leased compressor, `DeflateCompressor`, taken from a small process-wide store, because allocating a libdeflate compressor costs more than deflating a small reply. The small path should use the same lease instead of setting up its own zlib state on every call.

So I take a `DeflateCompressor` for `zlib_level`. I size the buffer with `libdeflate_zlib_compress_bound` plus the marker byte and call `libdeflate_zlib_compress`. A return of zero means the output did not fit, which the bound should rule out, so I treat it as a logic error, as the failed `Z_STREAM_END` check was. The lease already throws `invalid_argument` for levels outside -1..9 and `bad_alloc` when allocation fails, so error behaviour matches without extra checks. I don't keep a private compressor per call or per thread. That would lose the reuse and the cap on memory that the store gives.

libdeflate writes the header's level bits for the level it actually ran at. For -1 that is 5, not zlib's 6. I overwrite the first two bytes with `AppendZlibHeader(zlib_level)` so the header matches what zlib would emit, and so it agrees with what the parallel path presumably writes. The Adler-32 trailer does not depend on the header, so replacing those bytes is harmless. Tests should check that the header bytes equal zlib's for -1 and 0..9, that output inflates back to the input (including empty input), and that an invalid level throws `invalid_argument`.